The window rotates announcements through a pool of eight invisible announcers, so that a late screen reader reads each one with its own words. That pool adds complexity and keeps old notifications around. Announcements should come from one announcer, each new one cutting off the one before.

Today Form1 fills m_announcers, a fixed array of eight Announcer widgets, after the layout is built. announce() advances m_lastAnnouncer modulo the array size and hands the text to that slot. The aim is that a screen reader running behind still finds each earlier notification holding its own text. I want a single Announcer in m_announcer, created at the same point so the layout's controls still come first to a screen reader. announce() then just forwards the text to it. Showing the same widget anew is meant to cut off the previous announcement, and the Announcer header comment should say so rather than leaving it to screen readers.

The header loses the array, the index and the comment justifying them, and gains one pointer. In the tests, aScreenReaderBehindStillHearsEachAnnouncementsOwnWords checks exactly the behaviour I am dropping, so it goes. The appeared() list in ListeningScreenReader and the QPointer include go with it, since only that test used them. everyAnnouncementIsHeardAsItAppears still needs to pass, showing that every announcement is heard with its text in order.